The bus runner wakes up about every millisecond and advances every device, even when none of them has anything to send. An idle simulator therefore burns CPU doing nothing useful. A frame that reaches a device between two ticks also meets it at its stale time, so delayed answers and heartbeats can drift by up to a tick. The runner should sleep until a device actually has something due. It should be woken early when a frame or a heartbeat change makes something due sooner. Frames should find devices at the real current time. Tests that drive the bus by hand must keep working as before.

Today start_runner(period_us) starts a thread that loops under run_mx_. On each pass it computes base plus the elapsed steady-clock time, calls advance_to with it, and then waits on run_cv_ for `period` or until stop_. That is a fixed poll, about a thousand wake-ups a second with the default. The devices never read a clock of their own. When a frame arrives between polls, the device handles it at whatever time the last advance_to gave it. So a delayed answer is scheduled relative to a stale `now`, and a heartbeat switched on mid-period starts from the wrong base.

The device already exposes next_due_us(), so the runner can compute the earliest deadline across a snapshot() of the devices and wait_until that moment. The hard part is being woken early. A frame can queue a delayed answer, and set_heartbeat_period can start a heartbeat, while the runner sleeps with no deadline at all. Polling at a shorter interval would just bring the old waste back. So I give each device a clock and a wake-up callback through Device::set_realtime. A frame first runs the device up to clock(), so earlier due items go out first. The device calls wake() outside its lock when its next due time moves earlier.

The runner's clock and flags go into a RunState held by shared_ptr. It holds the mutex, the condition variable, the stop, wake and running flags, the start time, and the bus time `base`. The device's lambdas capture that shared_ptr rather than `this`, because a frame in delivery may still call wake() just after the bus is gone. run_mx_ now only guards the thread object. In the loop I advance, collect `due`, then take st->mx. If `wake` is already set, I skip the wait, so a poke that lands between advance and wait is not lost. With no deadline I wait indefinitely. Otherwise I clamp `due` to at least now + min_sleep, so beats close together go out in one wake-up, and wait_until start + (due - base). The parameter is renamed min_sleep_us, still defaulting to 1000 and still kept to at least 1. I count wake-ups in an atomic for runner_wakeups().

For edge cases, start_runner has to set running before it attaches every existing device. add() must attach a new device before power_on, so the device starts at the runner's time and its first wake() is not missed. attach_realtime reads `running` under st->mx and gives either the real-time closures or nulls. stop_runner sets stop and clears running under the lock, notifies, joins, then detaches every device. After that, frames no longer move device time, and tests that call advance_to themselves stay deterministic. A device added while the runner is stopping could race with the detach loop. I think that is acceptable, but it is probably worth a look.

Outside this file, the header needs the new signature, RunState, attach_realtime, runner_wakeups and the shared_ptr member, and its comments need rewriting. The device gains the clock and wake members, the next_due helper, set_realtime, and the catch-up and wake logic in its frame handler, power_on and set_heartbeat_period.

A test should pin down four things. Over canRead's 100 ms timeout the idle runner wakes only a handful of times. A delayed SDO answer arrives, and the device's now_us is at least the delay. A heartbeat enabled while the runner sleeps without a deadline still gets sent. After stop_runner, sending a frame leaves the device's time unchanged.